The checker's findings and messages depend on standard-library strings that allocate on the heap and throw if memory runs out. The checker should build and report every finding without heap allocation, with exactly the same message text as today. Out-of-memory should become a condition the code handles, not an exception.

Today `reportFinding`, `reportNote` and `quoted` take and return `std::string`. Every message is assembled by concatenation: `subject`, `hyphenCause`, `faultMessage` and the hidden-text and header-failure reports all work this way, and `quotedCharacter` wraps a one-byte `quoted`. Each finding therefore allocates several temporaries. I want a fixed buffer with a length instead, a 2048-byte `Message`, plus append calls for text, a signed number and a quoted run of bytes. Callers then compose messages in the same order they concatenate now. A held finding keeps its `Message` by value, and `headerScanProblem` can return a plain `const char*`. The size is chosen so the longest message fits with room to spare, even with two line-length names at four bytes per escaped byte. Anything beyond that is cut rather than overflowing.

I could allocate each message with malloc. But then every report would need its own failure path, which defeats the purpose. The same reasoning is probably why the name table moves from vectors to raw blocks, with `startNameTable` returning false and `NoRoom` also covering memory exhaustion.

Tests should pin down that each message reads byte for byte as it does today, including the escaping of non-printable bytes and backslashes. They should also check that appending past `MessageSize` stops at the buffer's end and leaves `length` consistent.